When a page target is attached a second time under a new CDP session while it is waiting for the debugger, the browser wrapper ignores it because the target is already known. That can leave the page paused indefinitely. Any attached page waiting for the debugger should always be resumed.

Right now `adoptPage` returns early when the targetId is empty or `windowOfTarget(targetId)` already finds a window. That skip is correct for setup, because I don't want a second `setUpPage` for the same target. The trouble is that the early return also skips `Runtime.runIfWaitingForDebugger`. If the target attaches again under another sessionId with `waiting` set, nothing tells that session to continue, and the page probably stays stuck at its start.

I keep the duplicate check and, on the early path, still send `Runtime.runIfWaitingForDebugger` on the new sessionId when `waiting` is true. I don't restructure the function to send before the check. That would mean reasoning about ordering against `setUpPage` on the normal path, which I want to leave untouched. A test should attach the same targetId twice, the second time with `waitingForDebugger`. It should assert that the resume command goes to the second session and that setup isn't repeated.